Today nothing exercises printing reports on a real print system. The tests check that reports export to LibreOffice as composed, but the "Printer is not connected" warning, Printer Setup and actually printing a photo report go untested against a CUPS scheduler. Breakage there would only show up on a user's machine. I want tests that run the main window against a scheduler of the test's own with a PDF printer. They should show that the warning follows whether a printer exists, that Printer Setup offers and chooses it, and that a printed photo report holds the report's text.

Right now the LibreOffice test checks the text of each report. It runs pdftotext on the converted file, splits the output into pages on form feeds, and compares the page count with the document's. On every page it expects the title, the rule of 90 underscores, the notice and "Page: N". It then flattens whitespace and looks for the first 60 characters of every Body text run and every table cell. That check is just what I need for a printed PDF too, but it lives inline in one test. So I'll move it into shared support helpers, test::pdfText and test::expectPrintedAsComposed in PrintedReport. The LibreOffice test keeps the same assertions through a one-line call, and the new printing test reuses them unchanged.

For the printer itself I want a real CUPS scheduler rather than another scripted seam. The point is to catch the places where the code and CUPS disagree: whether printerInstalled sees a printer, what Qt's print and setup dialogs list, and whether a job really comes out. TestPrintServer will start it once per suite in SetUpTestSuite, and it reports a reason through unavailable() so each test can skip cleanly on machines without CUPS. The fixture derives from ReportsTest. Its dialogs subclass ScriptedDialogs, but choosePrinter and print go to the real QtDialogs, so the printer dialogs are Qt's own and every other question stays scripted. TearDown removes the printer so that one test's state doesn't leak into the next.

Driving real modal dialogs from a test needs some care, because the trigger blocks inside exec. I'll arm a QTimer that polls every 20 ms for QApplication::activeModalWidget. Once a visible QDialog is there, it stops and deletes itself, runs an inspection callback and accepts the dialog. I won't inspect Qt's private widget names. To read the offered printers, I look for the QComboBox whose items include the test printer's name, and if asked I record its current text as the chosen one.

The first test walks through the states. With no printer, printerInstalled is false, triggering mnuPrintPhoto shows exactly one warning, and the preview still opens. After addPrinter there is no new warning, Printer Setup lists the printer, and state.reportPrinter becomes its name. After removePrinter the warning count reaches two. I count warnings by their "warning" kind in shown() rather than relying on the last entry alone.

The second test skips without pdftotext. It sets reportPrinter, opens the preview and clicks cmdPrint. The print dialog should open on the chosen printer and no warning should appear. The tricky part is the output. The PDF printer's folder belongs to the machine and may hold earlier jobs, so before printing I snapshot the names and modification times of the PDF files there. A file counts as printed if it is new or newer than in the snapshot. CUPS writes through its filters asynchronously, so the test waits up to 90 seconds in 200 ms steps. It waits until the file's trimmed content ends in %%EOF, so a half-written file isn't parsed. Once found, I extract the text, delete the file and assert the EOF marker before running the shared comparison against the preview's report.

That needs extra includes in the test file: QtDialogs, the two support headers, and the Qt headers for the combo box, dialog, timer, map, date and deadline. The test scheduler setup still needs a look to be sure the PDF backend's outbox matches what outbox() returns.